When a boolean combine runs short of memory while it looks up or records line–face crossings, the allocation failure escapes as an exception. It does not go through the engine's normal failure path. The operation should stop cleanly and report an out-of-memory failure, the same way the other allocation points in this code already do. Callers can then see the failure and discard the partial result instead of crashing or unwinding through mesh code that does not expect exceptions.

Elsewhere in the boolean code, allocations use new with std::nothrow and call EngRecordFailure(kEngReasonOutOfMemory) when they fail, as in RunCombine with the candidates array. Two spots in FindCrossing and MakeCrossingVertices go through standard containers instead. One is crossings[CrossingKey{line, face}], which inserts a default Crossing when the key is new. The other is drawn.emplace_back(w, line). Both can throw std::bad_alloc, and nothing here catches it. The exception therefore escapes past the failure-recording convention and leaves the meshes half-edited without any failure recorded.

I'll catch bad_alloc right at those container calls and turn it into the engine's failure record. FindCrossing already returns a pointer, so it can return nullptr after recording. Callers probably need a look to be sure they treat nullptr as a stop, not a miss. The two emplace_back calls in MakeCrossingVertices share one small helper, Remember, that returns false on failure. MakeCrossingVertices already returns bool, so each call site becomes an early return false. A try block around the whole pass is the other option, but it would leave vertices already added to the meshes with no matching drawn entry. Recording the failure at the exact point keeps the existing Failed() checks in charge of cleanup. This file needs <new> for std::bad_alloc.

One edge case: if Remember fails, c.marker and c.inFace or c.onLine are already set. A later call would see a non-null marker and return true, which is fine only as long as the run aborts on Failed(), and that needs checking. A test should force an allocation failure in the crossings map and in drawn. It should check that Combine returns nullptr with the out-of-memory reason recorded and that no exception escapes.